The CUPS backend does not behave as CUPS expects in three ways. Given a file on the command line, it sends the document once no matter how many copies were asked for. With input coming from filters it never answers their side-channel requests: they cannot learn the device ID or have the output drained. It also never reports the page counts the filters have made. The backend should make a file's copies itself, answer filters over the side channel, and pass the job's page counts on to the reports and the monitor. This way copies, drains and page progress work as they would with other CUPS backends.

Today main parses the copies argument into job.copies and hands the file or stdin to RunPrintJob. A file is sent once, so the copies count only reaches the monitor record and never changes what the printer receives. CUPS hands the copies to the backend only when it passes a file (argc 7). When the data comes from filters on stdin, the filters have already made the copies. So the file input has to carry the copy count, and JobInput::File gains a copies parameter. The descriptor case stays at one.

The monitor's copy counter has the opposite problem. For a file the backend sends each copy itself, so the monitor can count them. For a stream holding several copies the backend cannot tell where one copy ends. So job.copies becomes the real count for a file, or when copies is 1, and 0 (unknown) for a multi-copy stream. The page count fills that gap. CUPS knows the pages from the filters' PAGE: lines, so on the stdin path (argc 6) I hand settings.pages a closure that asks CUPS for the job's done and total pages by job id.

For the side channel, filters ask the backend for the device ID and for drains. I want one object that answers both. It gives the core a DrainRequests through settings.drain, so the core can answer a drain once it has nothing more to read at once and the printer has taken everything read. The device ID comes from the DeviceId helper, which now also serves ListDevices, with the serial left out for network printers. The reporter also gets the side channel.

Ordering is the subtle part. The side channel runs a thread, and RelayMonitor::Start forks the relay child, but a process with threads must not fork. If the thread started first, the fork would break that rule. If it started after Start, filters would go unanswered during the whole wait for the monitor. That is why Start splits into Launch, which only forks, and Await, which waits for the hello. The thread starts between them, and Start stays as Launch followed by Await for other callers. Await returns false if Launch never made a socket, and the queue-empty case skips both steps. If the side channel fails to start, drain stays null and printing goes on without it.

Tests should cover a filter that writes one page per copy and emits PAGE: lines, and check that a multi-copy job through it reaches the printer once per copy. They should also cover a raw file with copies being sent several times, a side-channel filter that logs the device ID and the drain reply it gets, and the page counts showing up in the reports.